Pressing OK in the Settings sheet writes to the settings store several times. The sheet saves the paths itself, twice, and then the Settings command saves the port and the paths again. The sheet also reads the store and writes into the live settings and the path pane directly, which makes it hard to test without a real store. I want the sheet to only show the values it is given and hand back what the operator chose. The Settings command should then store the result exactly once. The stored RAM/FLASH choice must still take effect as soon as the sheet opens, and Cancel must leave everything else as it was.

Today `CConfigSheet` gets a `SheetEnvironment` that carries a binding to the live `CAppSettings`, the store itself and a `showPath` callback. `CDownloadPage` works through these in two places. Its constructor reads `RegDownTo` through `StoredTarget()`, where a leading 'R' means RAM and anything else means FLASH, and writes that target straight into the settings. Its `Apply()` writes the download path, calls `savePaths()`, shows the path, then writes the phone path and calls `savePaths()` again. After `exec()`, `RunSettingsSheet` saves the port with `SETTINGS_SAVE_PORT`, opens the port, and saves the paths once more with `SETTINGS_SAVE_PATHS`. So one OK means several store writes, spread over two classes. The sheet can only be tested against a `TempStore` and a bound `CAppSettings`.

The cause is that the sheet owns persistence it has no business with. I am turning it into a plain value editor. It takes a struct holding the download path, phone package path, download target, debug port name and baud rate, and after OK it hands back what the pages show. The page builds its edits and radio buttons from that struct and no longer sees the store. The environment keeps `optionFlags`, `closeDebugPort` and `serialPorts`, and gains a plain `frontPanelMode` flag, because the port page only needs that flag to decide whether to close the debug port. It drops `settings`, `store` and `showPath`. The other route would be to keep the bindings and just remove the duplicate `savePaths()` calls. That still leaves the sheet and the command both writing, so "once" would depend on call order instead of structure.

The main frame takes over the two jobs the page used to do. Before building the sheet, it sets the live target to the settings' own idea of the stored target. That keeps "in force the moment the sheet opens, whatever the sheet ends with" as a rule the command owns. On OK, it takes the returned values into the settings in one store call and sets the path pane. It then opens the port with the same failure message as before and refreshes the information blocks. Cancel still only reopens the port. The run settings are still synced at the end.

The edge case I need to keep straight is the first-character rule. Start-up treats an unknown `RegDownTo` such as "X" or "f" as RAM. The sheet has always opened on FLASH for those, because only a leading 'R' means RAM there. The stored-target reader on the settings has to match the sheet's rule, not start-up's. The store tests should state both columns side by side. A second case is a target stored while the program runs: opening and cancelling the sheet must still put that target in force, while the edited path is neither taken nor stored.

The sheet tests lose their store. The fixture holds a plain value struct (FLASH, "ttyS1" at 38400) and a `frontPanelMode` bool. The OK test then compares the whole returned struct, so the struct needs equality. The sheet test that checked the stored `RegDownTo` letter after OK moves to the command test. The Cancel test shrinks to the phone option, which still flips `optionFlags` at once and survives a Cancel. The port-list rows read `sheet.Values()` instead of the settings.

The command test should start from a stored "X" and assert that the sheet opens on FLASH. It then chooses RAM and a new path, and checks that the settings' call count goes up by exactly one. After that it checks that `Port`, `Path` and `RegDownTo` "R" are stored and the run settings target is RAM. For the Cancel pass, it stores "F", edits the path and cancels. It then checks that the run target is FLASH while the path and stored `Path` stay "/images/none.bin". Other code that used the sheet bindings probably needs a look as well.